A frame drawn in steps can still drag on for too long. Once a frame has been going well past the spread limit, each late step only gets a small slice of extra time, so a big frame crawls across many periods while input waits for it. A frame that is very late should finish at once.

In StepFrame, when a deadline is set and the frame began more than kMaxFrameSpread ago, the deadline only gets pushed out to at least now plus kLateStep. A heavy frame then keeps running in short slices, one per period. The test with 40 steps shows this: input is held back for the whole time, because nothing is handled while the frame draws. There is no point after which the frame is simply allowed to complete.

I want a second, larger threshold, kMaxFrameDelay. Past it, the deadline becomes time_point::max(), so DrawFrameUntil runs the frame to the end. Between the two limits the kLateStep extension stays as it is. I read FrameClock::now() once and use it for both checks. A deadline that is already max() stays max(). The partial branch that checks mFrame.active and mFrame.began still needs a look, to be sure nothing there conflicts. The X11 test should check that 40 steps still finish far quicker than one per period, with a looser bound, and that no events are handled during the frame.